The check that decides whether a plain scalar looks like a YAML 1.1 number uses a standard-library regular expression. Scalars can be very long, and with some library implementations that matching gets slow or can run out of stack. I want the check to take time in proportion to the length of the text and to work on any input length. It must accept and reject exactly the same forms as today: sign, underscores, 0b/0x/0o and 0-prefixed octal, sexagesimal, leading-dot decimals with exponents, .inf with an optional sign, and unsigned .nan, each in the three current spellings.

Today `looksLikeNumber` calls `std::regex_match` against a static pattern with one alternation. An optional sign comes first. Then one of: binary, optionally-o octal, hex, sexagesimal, decimal with optional fraction and exponent, a leading-dot decimal with optional exponent, or `.inf`/`.Inf`/`.INF`. A separate top-level alternative takes `.nan`/`.NaN`/`.NAN`, and because it sits outside the sign group, a signed nan does not match. The behaviour is fine. The engine is the problem. Common `std::regex` implementations backtrack and recurse per character, so a long scalar made of digits and underscores can be slow or overflow the stack. That is a real risk, because texts can be long.

I will replace the pattern with a small forward scanner kept in a class, with `accept` for one character from a set, `run` for a repeated set, and a position index. Every branch then moves forward without backtracking, and the cost is linear. I considered keeping the regex and adding a length cap. That would change which long scalars count as numbers. `<charconv>` is already included, but `from_chars` knows nothing about underscores, sexagesimal or the 0b/0o prefixes, so it cannot do the job alone. The scanner can follow the pattern branch by branch, and that makes it easy to check that nothing changes.

I have to keep the order and scoping exact. The nan spellings are compared against the whole string before any sign is taken. After the optional sign, I compare the rest against the three inf spellings. The prefixed forms (0b, 0x, 0o) each need at least one digit from their set and must reach the end. If a prefix matches but the tail fails, I reset the index to just after the sign before trying the decimal paths. A bare 0-prefixed octal like `017` needs no branch of its own, because the decimal branch accepts it already, as the old alternation did. A leading dot needs a digit, then digits or underscores, then an optional exponent. Otherwise a digit starts an integer run. I first try sexagesimal from there, and if that fails I go back to the end of the integer and try an optional fraction and exponent.

Sexagesimal needs care. Each `:` group has one or two digits, and a two-digit group must start with 0–5, which reproduces `[0-5]?[0-9]`. At least one group is required, an optional fraction may follow, and the string has to end there. The exponent is optional, but once `e`/`E` is seen it needs at least one digit after an optional sign. `0o` with nothing after it, `0b12`, `1:60`, `.e5` and `+.nan` must all stay rejected.

With the regex gone, `<regex>` can be dropped from the includes. I still need to confirm nothing else in the file uses it. Callers of `looksLikeNumber` keep the same signature and need no change.

Tests should check each accepted form, with and without a sign, against the old expectations: underscores in every position the pattern allowed, the three inf and nan spellings, signed inf, and signed nan rejected. They should also cover the near misses above and `1:5x`. One case with a very long run of digits and underscores, and another that nearly matches, should show that the function returns promptly and gives the right answer.